When a typed name or number gets its last keystroke in the same frame as a model arriving (a file dropped on the window, an import dialog's answer) or a window close request, that last character is lost. It should count as part of the value. The test harness cannot yet reproduce such a batch.

Today the harness header offers only `dropFile` and `requestClose` to push SDL events. Each pushes one SDL event and then draws frames until SDL's queue has no event of that type. A test therefore cannot put a text event and an arrival into the same batch, so the slow-frame case of a last key arriving with a drop, a dialog answer or a close request cannot be reproduced. I'm adding `sendText`, `queueDrop` and `queueClose`. Each only pushes its event into SDL's queue. The test then calls `framesUntilRead` itself, so that everything it queued is read in one batch. `dropFile` and `requestClose` probably become thin wrappers over the queue versions.

SDL's text and drop events hold a raw char pointer. Since no frame runs before the helper returns, the string has to outlive the call. I keep copies in a `std::deque<std::string>` on the harness. A deque doesn't move existing elements when it grows at the back, so earlier pointers stay valid, which a vector wouldn't guarantee. Dialog answers also need to reach the event queue, which touches the file-dialog code. The test should check, for a name field and a number field and for each of the three arrivals, that the value keeps its final character.